The FIR design tests do the same work more than once and are noisy. A few stored design rows and the basic shape of the kernels are each checked in their own test, but the kernel checksums later in the file already pin those kernels exactly. The corner sweep also prints a worst-error summary for every rate on each run. I want the design tests cut down so each property is asserted in one place and a run prints nothing unless something fails. Coverage should not drop, and the tolerances on where the corner lands should stay as they are.

Three tests in this file overlap with the checksum test at the end. `VerbatimRowsGiveTheirKnownCutoffsAndLengths` looks up the cutoff and kernel length for four stored rows at 21 kHz: 96 kHz at slopes 0, 0.75 and 1, and 192 kHz at slope 1. `KernelsAreSymmetricWithUnitSumAndPeakInTheMiddle` designs kernels at slopes 0, 0.3 and 1 and corners of 20 kHz and 25 kHz for every rate. It checks that each kernel has odd length, mirror symmetry, a sum of one and its largest tap in the centre. `CornerLandsOnTheKeyAtEveryRateKeyAndSlope` sweeps keys from 20 kHz to 25 kHz in 100 Hz steps over 41 slopes. It asserts the measured −0.1 dB point against a tolerance and keeps running worst errors in three groups, then prints them per rate with `printf`.

The checksum test records every kernel of that sweep: 51 keys and 41 slopes. The slopes are i/40, so 0.3 is one of them, and 20 kHz and 25 kHz are both keys. Once a kernel's checksum is fixed, its symmetry, sum, peak and length are fixed too, so the structural test probably adds nothing the checksums do not already cover. The stored rows are the ones the sweep skips, and those should also be covered by the checksums. I still need to confirm that the checksum table really includes those rows and every rate before I remove the tests. The output-side counterpart, comparing the engine's output against a direct convolution with the designed kernel, lives in the engine tests.

The printed figures were informational, not assertions. The thresholds already decide pass or fail: 20 Hz for slopes of 0.25 and up, 350 Hz below that. The separate 88.2 kHz figure, for keys of 24 kHz and above below slope 0.1, was only a reported number. Those cases still fall under the 350 Hz bound, so nothing that was asserted before becomes unasserted. Dropping the bookkeeping lets the loop become a single `EXPECT_NEAR` per design with the same tolerance expression.

I could keep the numbers behind a verbosity flag or record them as test properties. That would keep an untested side channel alive just to print figures nobody checks. If a tighter bound matters, it should be a tighter tolerance, not a printout.

The failure message gets shorter. It keeps the rate and slope, and `EXPECT_NEAR` already prints both the measured corner and the key it was compared with, so the key is still visible on failure. The skip condition for stored rows stays exactly as it is: 21 kHz at 96 kHz and 192 kHz, and 25 kHz at 384 kHz. Its comment should now say those rows are pinned by the checksums, so the skip does not look like a gap. With the printing and the accumulate gone, `<cstdio>` and `<numeric>` are no longer needed. `<algorithm>` and `<cmath>` stay, probably because `measureCorner` and the lookup test still use them.

The same trimming is happening in the processor and engine tests. There, one stereo impulse helper, a table-driven bypass test and a folded rate loop replace repeated blocks, and host-visible names and programs are left to the checks made through the module. In this file, what must stay pinned is every kernel through its checksum, the corner within tolerance for each rate, key and slope, and nearest-key lookup with clamping and fallback outside the table.